The trailing comments on the last three constants in the `param` namespace (kKey, kStoredNumber, kOwnFlags2) don't line up with the comment column the lines just above them use. The formatter flags this. Realign them so the file matches the project's formatting and stops showing up as noise in format checks.

In the `param` namespace, kGroupMembers places its `//` comment two spaces after the semicolon. The formatter probably aligns trailing comments per run of consecutive lines. Because kGroupMembers has a long comment and sits in that run, the group's column shifts, so those three constants need to follow it. I'll move only their padding to that column and leave the values and comment text as they are, since nothing about behaviour should change.

I could instead reformat the whole block or shorten the kGroupMembers comment to pull the column back. That would change more than needed and might not match what the formatter settles on. The scenario key list in another file gets the same formatter-driven realignment, so the two belong together. No test can observe whitespace. The only check is that the format tool reports no diff and the build is unchanged.